The end-to-end tests can only start squid with caching turned off, so nothing shows that machines behind a shared caching proxy actually share downloads. We also never check that each of them still receives a changed file once it is published. I want the test proxy to be able to cache the way our documented LAN cache setup does. Its access log should also record how each request was served, as a hit or a miss. Then a test can show that one download serves every machine and that a change still reaches all of them.

Right now squid_t writes a fixed config. It sets an HTTP port, a log format that records status, method, URL, user and client port, and "cache deny all", so every request goes to nginx. access_log reads those five fields back. A test written this way cannot tell a cached answer from a fetched one. Even if caching were on, squid's default refresh rules would not match what we tell administrators to use.

I'll add a cache flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, I drop "cache deny all". I also copy into the config every line of docs/lan-cache.md that starts with "refresh_pattern ". Writing separate patterns for the test would be easy, but then the test would check its own settings rather than the documented ones. Reading the doc means a change to the doc is tested automatically. The cost is that the doc must keep its directives at the start of a line. I'll also add %Ss to the logformat, which gives the cache result such as TCP_MISS, and read it into a new result field on access_t. The format changes for the non-caching proxy too, so every caller gets the extra field. Existing readers take their fields from the start of the line and should still parse.

The header needs its constructor comment and declaration updated. The update test is being split. The first run no longer goes through a proxy. A new test puts several machines behind one caching proxy. It should pin down that each file reaches nginx once while the other machines are served from the cache. It should also check that a changed upstream file reaches every machine rather than a stale copy, and that the password does not appear in the log.